Korvane's WIF support only handles files in its own strict shape. Users need a way to read WIF files from other weaving programs and to write WIF that those programs accept. Both choices should be separate options, and each should persist between sessions like the other preferences.

Today ReadOptions loads the eight options from the SettingsStore, DefOutFormat first and PromptForDESPaletteFix last, each through readBoolean with its kDefaultOptions fallback. WriteOptions mirrors this with writeBoolean. The Options struct is gaining WifReadCompat and WifWriteCompat. The WIF reader consults the first and saveWIF11 consults the second. Without storing them here, either choice would reset every time the program starts.

I put the two new keys after PromptForDESPaletteFix in both functions so that reading and writing stay in the same order, and I update the header comments to match. The defaults come from kDefaultOptions, as with every other boolean, so a settings store that predates these keys still reads cleanly. Keeping them as two separate booleans, rather than one combined switch, lets someone read foreign files without changing how Korvane writes them. A test should write Options with each flag set and read them back unchanged. It should also check that a store missing both keys gives the defaults.